The child card form binds each of its fields to the record when the form description is built. At that point the record's work area may not be open yet, because the form runner opens the table itself, so the field bindings cannot take the field's type from the open record. Forms should be able to name a record field and have it bound once the record is taken. The percentage check on PROCENAT must keep working: a refused value shows an error box and is not written.

Today a FormRow carries only a ready-made binding. childCardForm builds every row with bindField(alias, field) up front. Where PROCENAT needs validation, it wraps that binding with checkedBinding, which produces a CheckedBinding. runRecordForm only opens or selects the area, possibly its own table, and takes the record later. So each field binding is created before the area it reads from is open. A binding that needs the field's type at creation time then gets it from the wrong state, or not at all.

I'll defer the binding. A row may leave its binding empty and name a field instead. runRecordForm, once the area is open and HeldRecord has taken the record, copies the const form and fills each empty binding with bindField(area->alias(), field, ws). That is why the workarea source header comes in. The validation can't wrap a binding that doesn't exist yet, so the row carries the check function instead. buildRecordForm wraps the entry's binding in CheckedBinding only when a check is set, and checkedBinding goes away. Rows that already supply a binding, such as the memory-variable rows in EDIT_VASPITAC, keep it untouched.

The new members sit before picture in FormRow, so positional initializers elsewhere shift. EDIT_VASPITAC's service-combo row needs two extra empty slots, and other callers probably need a look too. The check only applies on the plain-entry path, not to the service combo. A test should open the child card with the table not yet open and confirm each field edits with its real type. It should also confirm that an out-of-range PROCENAT shows the check's error text and leaves the field unchanged.